When a conversation is opened in the WeChat viewer, the pane jumps to the newest message. Depending on the pane's height, the topmost bubble in view can end up partly hidden under the caption or cut at the pane's top edge. The wanted outcome is the same one the other message viewers are being held to: opened on its newest message, the topmost visible bubble is whole, sitting the column's usual spacing below the caption, at any window height.

The conversation pane appears to be shared between the SMS viewer, the other-app viewer and this WeChat viewer, so a fix for the clipped top bubble has to hold in all three. The companion tests in the other viewers' suites check the same property. Testing it here too guards against a WeChat-specific path that could undo it, for example its own scrolling or its own bubble widget, WeChatContentShow. I am not repeating the shared logic's full matrix of message counts and heights. I pick two pane heights, 400 and 427 pixels. They are a few pixels apart, so the top edge lands in different places inside a bubble, which is where a clipping fault would show.

The test builds one account with a session of 25 text messages and puts the WeChat view in a browser of that height. It waits until the scroll bar has a maximum greater than zero and sits at that maximum, because only then has the pane opened on the newest message. After that it asks the shared helper PaneTopFault, given the bubble type and the caption's object name "label_2", for a description of any fault: a bubble under the caption, cut off, or not spaced from it. An empty description passes, and a non-empty one becomes the failure message. The new slot and its data function need declaring in the private slots list next to the row-box tests.